The CardDAV REPORT fuzz target still builds its request and response from the `web` namespace types. The request and response types now live in the HTTP library, so the fuzzer should use those. That keeps it compiling and exercising the handler through the same types production code uses.

The fuzzer creates a `web::Request` with method REPORT, a fixed contact path, an XML Content-Type and the fuzz bytes as its body. It then passes that request and a `web::Response` to `Handler::ServeHTTP`. The request and response types probably moved into the `http` library, and `ServeHTTP` likely expects `http::Request` and `http::Response` now. If so, this target no longer matches that signature.

The smallest fix is to switch both locals to the `http` types and include "libs/http/http.h" directly. Relying on the carddav or handler headers to pull it in transitively would be fragile. I keep the field usage as it is: method, path, raw_path, headers.Set, body, status. This assumes the `http` types expose those same members, which still needs a check. The oracle stays unchanged: a 207 must carry a body that `ReadXMLElement` can parse, and any other status must be at least 400. A build of the fuzz target is the main test here.